In the property grid, clicking the name of a row that takes a fixed set of choices (Enabled, WordWrap, Cursor and the like) gives the keys to that row's drop-down button, and typing letters there does not pick a value. A user expects it to work as a list does. Typed letters should pick the first choice that begins with them, in any case. Letters typed quickly should add up, and a pause should start a new search. Enter or leaving the row should apply the pick, and Escape should take it back. Letters that begin no choice should be refused with the usual message. The list opened from the button should show the pick as its current choice.

Today a click on a choice row's name leaves the keyboard focus on the row's drop-down button, the one the panel knows as Boton2. The panel watches the value boxes, the labels and the base through its event filter, but not that button, so a typed letter there has no effect on the row. Typing into the value box after a click into it already works: Enter applies the whole text through the row's commit, and a text that is not one of the choices gets the "'…' is not a valid …" warning. The keyboard path from the name is the piece that is missing.

I'll install the panel as an event filter on boton2_, and remove it in the destructor next to the other filters, because the rows' focus loss must not apply anything while the panel dies. On a key press, a handler decides whether the key is ours. It acts only when the current row, filaActual_, is a choice row with a value box and the panel is not filling itself. It ignores a blank, which should still press the button, and any key with Ctrl, Alt or Meta, which is a command. It also ignores any non-printable character. Otherwise the handler runs a search that picks the first choice beginning with the typed letters, compared without case, and writes it into the value box as if the user had typed it. When no choice begins with the letters, the box shows the typed text itself, so Enter can refuse it.

I could move the focus into the value box and let the keys land there. That would put "t" in the box rather than "True", and it would lose the list-style search. I prefer to keep the keys on the button and reuse commitRow and refreshRow for Enter and Escape. That way a pick goes through exactly the same checks as a typed text, and a failed search gives the same refusal. Enter and Escape act only when this row holds a pick and the box is modified. Otherwise they pass on, so an untouched Enter keeps its old meaning. A focus-out on the button ends the search and applies the pick, the same as leaving a row after typing. The pick has to stay in the box, because the list opened from the button should then show it as its current item.

The letters should add up while they come within QApplication::keyboardInputInterval and start a new search after it. That means tracking the search text with a timestamp and ending it on commit, on Escape and on focus loss.

While I'm in refuseRow, its message should quote the typed text through shownValue, so control characters are visible. When the stored text is empty it should say "stays empty" instead of "stays ."; other tests check both of these.

The tests should pin down several cases. "t" on Enabled gives True, and "TR" on WordWrap gives True regardless of case. "crh" gives crHourGlass and "CRHA" gives crHandPoint, so longer prefixes narrow the pick. "crx" shows "crx", is refused with one message beginning "'crx' is not a valid Cursor", and leaves crHandPoint stored. Typing into the box after a click into it still takes a whole choice. With the interval set to 1 ms and a wait between the keys, a later "f" starts a new search. The tests should also cover leaving the row to apply, Escape to restore, and the opened list showing crDrag as its current item, with no messages on those paths.